Settings keys are currently string literals scattered through the code, and each call site repeats its own name, default value and section. Typos or mismatched defaults slip in silently. Every setting should be defined once, with its name and default, and each reader should take it from that one place.

In Station::StartEngineConnect the engine host and port come straight from the store. It calls GetProfileString(kSettingsSection, "ComputerName", "localhost") and GetProfileInt(kSettingsSection, "Port", kDefaultEnginePort), and kDefaultEnginePort is a file-local 8000. Other readers do the same thing with their own literals, such as the APRS server keys, the per-port beacon and position keys, and the pane sizes. So the same name, for example MYCALL, is spelled and defaulted separately in two functions of the same file. The shared keys header gives each setting a single typed definition. This file should call keys::kComputerName().Read(store_) and keys::kEnginePort().Read(store_) and include settings/Keys.h. The local port constant then goes away. The default of 8000 and "localhost" need to move into the central definitions unchanged.

I prefer this to a local helper function, because only a shared definition stops two files from disagreeing. A test should check that an empty store still gives localhost and port 8000. It should also check that stored ComputerName and Port values are read back under the same names as before.